The stock-type test checks only some registered types, so the sinus box, the two interpolators and the integer and float math types can be broken or registered under the wrong ancestry without any failure. Each of them should be confirmed to be created by name and to report exactly its intended ancestors.

The table-driven test in StockTypes, EachIsCreatedByNameAndTestsAsItsAncestors, lists a type name, the names it should test as, and names it must not test as. RegisterStockTypes() runs before a VXEngine is built. The table already covers the NumberBase family, showing that INT and FLOAT variants share a base and must not test as each other. SinusBox, Interpolator, InterpolatorNG and the BaseMath/ConstMath pairs are not listed, so their ancestry is not pinned down. I am probably extending the table rather than writing separate tests, since the structure already carries the positive and negative checks.

The cases should pin that SinusBox is not a StateHolder, and that Interpolator and InterpolatorNG are unrelated siblings despite their names. ConstMathINT must test as BaseMathINT but not BaseMathFLOAT, and the reverse holds for FLOAT. The base math types must not claim their Const subclasses, and the INT and FLOAT bases must not cross. If a type is not registered by name, or its hierarchy differs from this, the registration code still needs a look.